The real-time window benchmark has its own private code for two things other performance code needs as well: reading the process's resident memory, and building a typical packet event with its texts, counts, packet bytes and timing filled in. Any further benchmark that wants the same measurement or the same kind of event would have to copy these, and the copies could drift apart. Move both into one shared place for the performance code. The benchmark must build exactly the same events as today and report the same memory figures as before.

Right now the benchmark file does two jobs by hand. RssMegabytes opens /proc/self/status, walks it key by key until it finds "VmRSS:", turns the kilobyte value into MB, and returns 0 if the key never turns up. Packet makes a MsgInfo and fills in type, direction, str, logData, typeString, a fixed Summary, eventCount 1, packet bytes "03 0C 0F " with status "NoError" and three bytes, and then timing: start at `us`, end 22000 µs later, plus fixed timestamp and duration strings. On top of that it sets controlErrorValue and controlErrorFreq, and attaches an AskBurst trigger when `burst` is true.

None of that is specific to this benchmark, apart from the control-error fields and the burst. A memory reading and a plain packet event are what any performance test of the windows will want. Leaving them here invites copies. So I'm moving them into a header-only helper in a `perfsupport` namespace, as inline functions, which avoids adding another source file to the build. RssMegabytes goes over unchanged. The generic part of Packet becomes PacketEvent, which takes the summary text as a parameter so other benchmarks can set their own, and which leaves m_trigger empty. Packet stays in this file as a thin wrapper: it calls PacketEvent with its current summary string, then adds the control-error values and the optional burst. I could have moved Packet whole with a burst flag, but AskBurst and the control-error numbers are choices made for this benchmark's data, so they stay local.

Behaviour has to match exactly. The fields, their order and the values PacketEvent fills in are the same as in the old Packet body, and the summary passed in is the same literal. Because Packet still sets controlErrorValue, controlErrorFreq and m_trigger after the shared call, the events this benchmark produces don't change. The 0 fallback in RssMegabytes is also kept, so a system without /proc still produces a counter, just a zero one.

In this file, the three call sites (rssStart, rssHour, rssEnd) change to perfsupport::RssMegabytes. The local function goes, the `<fstream>` include goes with it since nothing else here uses it, and the new header is included. The new header has to pull in MsgInfo.h, QString, `<fstream>` and `<memory>` on its own, so it compiles whatever order it is included in. The build rules probably need nothing new for a header, though the include path for the benchmark target is worth checking.

There's no new behaviour for a test to pin down. What matters is that the benchmark still builds and runs, and that its counters (hours, first100/last100 ms per tick, and the rss figures) come out the same as before. A quick run under the benchmark harness is enough to confirm that.